The application logic in the player sliders, search box, tabs and link handling is tied to the platform window-controls interface, and some of it decides what to do by reading back text it displayed earlier. For example, it detects the local list by a "列表" label, or reads the search box contents. I want these parts to work against a plain view of the window, with state they own, so they can be tested without real widgets.

Today PlayerSliders holds a WindowControls reference, gets its constructor argument as one, and uses it as a local alias in SeekDrag, VolumePress, VolumeDrag and DrawVolume. The RangeOf helper also takes it as a const reference to compute track width minus knob width. The sliders only read geometry and move or size the knob and fill through MoveLeftEdge and PlaceHorizontally, so they need nothing platform-specific. The real trouble is elsewhere. LinkDispatcher::LocalListShown guesses which list is up by looking for "列表" in the ListAction label, and SearchBox reads its text back from the control. I am replacing that with state the code keeps itself: the frame remembers the last list tab, and the typed text comes in from the action. Once that is done, the logic can depend on a view interface under view/, and the platform side becomes a screen type behind it.

In this file it is a type swap on the alias and the helper parameter. RangeOf takes the view as const, so Geometry has to be callable on a const view, and that still needs checking. The header, the constructor, IdleInhibition, NavigationButtons and LinkDispatcher move over with it. The wiring that asked Controls() for player visibility now asks View() instead. A test should confirm that slider behaviour is unchanged. Seek drags clamp the knob to the range 0 to range. Volume drags past either end leave the knob where it is. A track no wider than its knob does nothing.